Several event sinks in the tests and the peaks tool each reimplement the same IDispatch boilerplate for the control's events, and each decodes DISPPARAMS on its own. I want that code shared. The check that events arrive as one DISPATCH_METHOD Invoke with VT_UI4 arguments must still be kept.

Right now the test EventSink and the tool's PrintingSink each derive from ComObject with IDispatch, expose IUnknown, IDispatch and DIID__IAudioEditCtlEvents, and unpack rgvarg in reverse themselves. The test sink also does the call-shape checking: it expects DISPATCH_METHOD and VT_UI4 arguments. I'm moving both sinks onto a shared ControlEventSink base that hands them a DISPID and a span of ULONG arguments in declaration order. Once the test sink receives decoded arguments it can no longer see the flags or the variant types, so that coverage would quietly disappear.

To keep it, I'm adding a separate raw IDispatch CallShapeSink that counts calls and counts the bad ones. In the load test I connect it as a second sink before Load. It probably hears each event after the first sink does, so I can't assert on it right after RunUntilLoaded. Instead I run the window until its call count equals the number of events the first sink recorded, relying on the worker's end event to wake the window. Then I assert that the bad count is zero.